The send history stores each attempt's outcome as the French wording the windows display ("envoyé", "échec", "annulé" and so on). Display text and stored data are therefore the same thing. Rewording a status in the UI would break matching on records already saved, and any code that compares statuses depends on exact string literals. I want the outcome of a send to be a fixed set of values, stored as stable codes, with the French wording produced only where it is shown. The existing tests that record and show sends should keep passing with that model.

Today the header declares five inline QString constants (kStatutEnvoye, kStatutCopieNonClassee, kStatutEchec, kStatutIncertain, kStatutAnnule), and EnvoiNote::statut is a plain QString documented as "one of the kStatut texts". The whole chain compares and stores these display strings. That includes NoterDansLHistorique in the send form, LigneEnvoi, which maps them to "Envoyé", "Échec de l'envoi" and so on through an if/else chain ending in a catch-all "Remise incertaine", and the text filter, which searches the status along with recipients and numbers. Nothing stops a stray string from landing in statut. The catch-all else means any unknown value silently reads as "remise incertaine".

I'm replacing the strings with an enum class, StatutEnvoi, whose members are Envoye, CopieNonClassee, Echec, Incertain and Annule. A CodeStatut function gives the stored codes "envoye", "copie-non-classee", "echec", "incertain" and "annule". Keeping the QString constants and only changing their values would still tie storage to whatever the code says, and it would keep typos compiling. With an enum, LigneEnvoi becomes a switch that covers every case, and the compiler can warn when a case is missing. EnvoiNote::statut defaults to Echec, so a record that is never filled in does not claim a success. Because the status is no longer free text, FiltreEnvois::texte stops matching it. The caller passes a list of statuts, meaning the results whose words the search text names. The French formatting helpers TextePieces and DetailEnvoi leave this header for a separate TexteEnvois header, which the send form and the history-window test now include. I still need to look at how LireEnvois reads older rows that hold the French wording. That probably calls for a mapping or migration from the old texts.

In this test file the change is mechanical. The envoi lambda in LesDerniersEnvoisDuDocumentSontMontres now takes a StatutEnvoi instead of a const QString&. Its six records (Envoye, Annule, Echec, Envoye, then the "-50" number and PARIS agency decoys) use the enum members. LEnvoiQuiVientDEtreFaitSAjouteALaListe sets note.statut to StatutEnvoi::Envoye. The history-window fixture changes the same way: its Ligne struct holds the enum by value rather than a pointer to a QString, and Noter takes a StatutEnvoi.

The tests should go on proving that only the same agency and the exact number are listed, newest first, with each status rendered in its French wording. Elsewhere a test should check that each enum value round-trips through the stored code. Another should check that searching by a status word finds the matching records through statuts rather than through texte.